Opening a recording fails when its path begins with "//", which is still a valid absolute path on POSIX. Any path should open as the plain file it names. Recordings whose names contain characters with a meaning in URIs (?, #, %, :) should also open reliably, and tests should cover both cases.

Reader::open builds an SQLite URI as "file:" followed by uri_path(path), then adds "?immutable=1" or "?mode=ro". For a path like "//tmp/x.sqlite" that gives "file://tmp/x.sqlite". SQLite reads the text after "file://" as an authority, so "tmp" becomes a host name and the open fails. I could collapse the leading slashes, but that changes the path the caller gave. Instead, when path[0] is '/', I will prefix "file://". That makes the authority empty and keeps the whole path, slashes included. A relative path keeps the bare "file:" prefix.

In the tests, a "//" row prepends "/" to path("v1.sqlite"), which is probably already absolute. It should give the same result, 1, as the plain "version 1" row. A second row copies the recorded v1.sqlite to "odd ?#%:name.sqlite" and expects 22, like "version 1, as recorded". That row checks that uri_path escapes those characters, rather than letting them be read as a query, a fragment or a percent escape. I still need to confirm that uri_path does this.